The usage text lists opening a file and writing a responsive page with --fit, but not checking image maps without a window. Users who run the help get no hint of that mode or its --display-width option. The help should show it.

kUsage is the German help text that is printed for the command line. Today it ends with the --fit option and its modes fill, contain and cover. The check mode, `--check [--display-width BREITE] DATEI...`, which checks the ImageMaps of several files without opening a window, does not appear in it at all. So the help is incomplete. I add two lines in the same layout as the others: the option syntax, then an indented German description. They go after --fit, so the closing parenthesis moves to the new last line.

The same kUsage text also lives in another file, probably the argument parser or its test. Both copies have to change word for word, or a comparison fails. I still need to check whether the check mode itself is wired up elsewhere. A test should compare the printed help with kUsage exactly, including the wrapping of `DATEI...` and the indentation of the description.